The cplselect helper can list and select tree items and read the status bar of the running panel window, but it cannot reach the about box. Automated checks therefore have no way to open that dialog or close it again. I want two new commands on the tool, "about" and "dismiss". One opens the about box without blocking the caller, and the other closes it as if OK were pressed. Both should use the tool's existing exit codes.

Right now wmain takes exactly one argument. It finds the frame by PanelWindow::CLASS_NAME and handles "status" by walking the status panes. Everything else goes through the page tree found with FindChild and PAGE_TREE_ID. The tool has no path to the about box. The usage text and the header comment list only list, status and item numbers.

Opening the box runs a modal loop on the window's thread. So I post WM_COMMAND with the about command id to the frame rather than sending it. A send would block cplselect until someone closes the dialog, while a post returns at once. I am assuming PanelWindow exposes ABOUT_COMMAND and ABOUT_CAPTION; I need to check the header for them.

To dismiss the box I look up the dialog with FindWindowW, using the standard dialog class "#32770" and the about caption. Then I post IDOK to it, which is the same as pressing OK. If the frame or the dialog is missing, or the post fails, the command returns 1, so the exit code matches the "no panel" case.

There is a timing issue. Right after "about", the dialog may not exist yet, so a caller should retry "dismiss". The usage string and header comment need the new commands. A test should run "about", wait until the dialog appears, run "dismiss", and then confirm the dialog is gone with both commands returning 0. It should also check that "dismiss" with no dialog open returns 1.